The folder watcher only says that something below the project root changed, never what. Every debounced rescan therefore walks the whole tree, even when the system knows exactly which file was edited. We want the watcher to pass along the paths it sees created, written, moved or deleted, and to say plainly when it cannot vouch for that list. That lets a rescan look only at those paths. The watcher tests should then check that real paths arrive, and that the first call after the watches are set up is marked incomplete.

Today the test's CountingPoster only counts calls, and counting() hands the watcher a plain void callback that bumps an atomic counter. The header now declares FolderChanges, a list of native paths plus a complete flag, and FolderChangeHandler as the callback type. So this test's callback has to take a FolderChanges, or it no longer fits startFolderWatcher. The run controller probably already merges these batches and guides the next rescan with them, so the watcher's promises now matter and need pinning down here.

I keep the counter, because the settle and reported helpers rely on it, and I also store every batch. The watcher thread pushes batches while the test thread reads them, so the vector sits behind a mutex. The push happens before the count goes up, so once a call has been counted its batch is already there to inspect. The lambda still captures the shared_ptr, which keeps the existing check that a thread which let go of its callback shows up.

Two checks follow from the header's contract. First, right after start, once ready.txt is reported, the first batch must have complete false. The watcher promises one incomplete call once the watches are in place, because something may have changed before they existed. If that call comes first, the controller can never trust a list that missed early changes. Second, concrete paths must appear. Writing fresh/x/y/deep.txt should eventually name that exact path. So should removing the folder "gone", which a watcher may report as the folder itself, compared by native string.

The named path can turn up in a later batch than the one that was counted, since events may be split or coalesced. So named() polls under the lock until kDeadline, sleeping briefly between looks, rather than checking only the latest batch. I match on equality with path.native() and do not parse prefixes. That keeps the test honest about the exact form the watcher promises. I don't assert that every batch after the first is complete. Lost events or overflow can legitimately clear the flag on a busy machine, and that would make the test flaky.